Animated characters that are far off screen still get their parts posed on every tick, which is wasted work. The goal is for their clock, looping, ending and delegate callbacks to keep running as they do now, while posing is deferred. When a character is seen again, or when a morph or physics switch starts, its pose must match what per-tick posing would have produced.

Right now `tick(dt)` returns early for physics, no active animation, a paused animation, or a non-looping animation that has ended. Otherwise it forwards the time and calls `updateAllComponents()`. That function does two jobs at once: it applies the loop and end rules, setting `_animationEnded` and probably informing the delegate, and it poses the parts through the active animation. Skipping the whole call would break looping and ending, so those two jobs have to be separated. I'll pull the clock rules into their own helper. I'll add a tick overload that takes a pose flag; when the flag is false it runs only the clock and marks the pose stale, and a refresh step poses the parts later. This works because the pose depends only on the clock and the morph. The existing `tick(dt)` becomes the posed form.

Starting a morph in `playAnimation`, or moving to physics in `doToPhysics`, reads the current pose, so both have to refresh first. A posed tick that hits the early return must refresh as well. The caller in `Animation::tick` passes `isNearScreen()` as the flag, and refreshes when the animation is not playing but is seen. The test should run unseen ticks on one character and posed ticks on a twin, for looping and one-shot clips, with runs long enough to loop or end. It should check that animation time, finish count, ended state and delegate counts match. It should also check that the parts stay put while stale and match the twin after one posed tick, and that a blend started after unseen ticks begins from the time actually reached.